The check mode (`--verificar`) is never exercised when one of the databases is held open by another process. Those cases are skipped with a note saying they are covered elsewhere. We want the check to be tested against a held origin or destination too. It should name the fault, exit as the check promises, and leave the destination exactly as it was. A run on a database in use is a real situation in the field.

Today TheCheckNamesTheFaultAndChangesNothing skips any case marked `held`, as well as dialect-3-only cases under dialect 1. So the check path never meets a file another process has open. The plain run test handles held files with a holder process. The check test should do the same rather than rely on that coverage. I'll start the holder on `badFile` using SEGURA_BANCO_EXE and wait up to 30s for it to print "conectado\n". Then I run the steps with `--verificar`, close the holder's input, and expect it to exit 0, so it doesn't outlive the test. The skip then only covers dialect 1's lack of quoted names.

A held file is always a live database, even when `c.bad` is Destination. So `destinationIsDatabase` must be true for held cases, and the destination is compared by its snapshot rather than by raw bytes. The existing expectations still apply: status 2 and empty `out` unless the fault is in the contents. On the product side, the origin-connection check in Verificacao probably needs to report a held origin through the same path the run uses. I'll fold that into a shared helper and look at how it words the warning.